Several render-run test fixtures each build the same machinery by hand: a private temporary folder for job files, an output folder, a platform, settings, progress, an observer and a picture, plus the same steps to create a job and run it with '.' as decimal separator. The frame-fault fixture even saves and restores TMPDIR itself. I want these tests to share one common set-up so that a fix to how runs are prepared lands in one place and every fixture behaves alike.

In FrameFaultTest, SetUp reads TMPDIR, remembers whether it was set, points it at a `jobs` TempDir, and TearDown restores or unsets it. `run()` creates the job with JobFile::Create, sets Raw mode and a '.' separator, and calls RunJob with a HookPlatform, MemorySettings, RecordingProgress, RecordingObserver and a CTGAFile. ParallelRunTest, RenderRunTest and GuardTest repeat nearly the same members and calls, with ScopedTmpDir instead of manual env juggling. I am moving all of this into a RunSetup template in the shared run-test header, parameterised on platform and progress types because FrameFaultTest needs HookPlatform and GuardTest needs NullProgress. It offers makeJob, runJob and runScene, filling in the recorder folder and decimal separator only when the options leave them empty, so RenderRunTest can still pass its own separator.

For this fixture the `jobs` folder, savedTmp/hadTmp and TearDown go away; the base's ScopedTmpDir now covers the job folder for the fixture's whole lifetime, set up at construction rather than in SetUp, so it applies even when the test skips. `inputs` stays a member, since the hill scene reads from it. One difference to watch: runs now get a recorder folder (the set-up's output folder) where before none was set; in Raw mode this probably matters little, but the existing expectations that earlier frames stay intact should still pass and are what pins this down.